An import run that ends on an error message currently cannot be told apart from one that succeeded: the last status shown may predate the error box. A run should be able to tell whether a message box came after its last status, so a failure is reported as a failure.

Right now the UI backend interface only abstracts modal dialogs, message boxes and timers. AfxMessageBox forwards straight to CurrentBackend().MessageBox, and no record is kept of how many boxes were shown. The import dialog shows its status through Afficher, but nothing ties a status to later error messages. So the run's caller cannot see whether an error box appeared after the final status. That matters now that ExecuterImport and the conversion steps return a success flag and a failed run should end through TerminerEnEchec.

I am putting a plain counter on the Backend base class, not in each concrete backend, so every backend counts the same way. It gets a non-virtual MessageBoxesShown() and CountMessageBox(), and AfxMessageBox increments it before it shows the box. Afficher snapshots the count into MessagesAvantStatut, and a later count above that snapshot means a message followed the status. I am using std::uint64_t so overflow is not a concern, which means including <cstdint>. Message boxes raised through backend.MessageBox directly, rather than through AfxMessageBox, are not counted, and the doc comment says so. A test should pin down three things: the count rises once per AfxMessageBox, Afficher records the current value, and an error after the status is detected.